The closing comparison at the end of the benchmark run is not trustworthy when benchmarks are repeated. Each benchmark's figures can mix runs: the repetition aggregates give a median for each number on its own, so a CPU time and a throughput may come from different runs. A run that ended in error can also feed the comparison. I want each benchmark to be stood for by one real, complete run, the middle one by wall-clock time, with all of its figures (CPU time, wall time, bytes per second) taken together. The target lines should then judge numbers that actually belong together.

Today `Collector::ReportRuns` forwards the runs to the console reporter and then fills `figures`, keyed by function name. It keeps an aggregate only if its `aggregate_name` is "median". Once a median is stored, it uses the `medians` set so that later plain runs of that name are skipped. With no repetitions, the one iteration run is kept. `compare` reads CPU time and `bytes_per_second` for a name through `figures`, and missing names give a zeroed `Figure`.

I see two faults. First, the median aggregate is worked out separately for each quantity. Its CPU time and its bytes-per-second counter are each the middle value of their own column, so together they need not describe any single run. The target lines combine these figures, for example Verify throughput as a percentage of libdeflate's. Mixing runs there gives a ratio no run ever showed. Second, nothing checks `error_occurred`, so a run that failed could supply figures. The logic also depends on the order in which plain runs and aggregates arrive, with the `medians` set working around that order. That is fragile.

I will have the collector ignore aggregates entirely. For every `RT_Iteration` run without an error, it will store a `Figure` of adjusted CPU time, adjusted real time and the bytes rate, appended to a vector per function name. A `median(name)` method then copies that vector, sorts it by real time and returns the element at `size() / 2`. Every field of the result comes from the same run. I order by real time rather than CPU time. The Verify path may now read a file in place from a mapping, and time the thread spends waiting on the system is likely to show in wall time more faithfully than in thread CPU time. Real time is the honest way to rank runs. I am not computing my own per-field medians, because that would repeat the mixing I want to remove.

For edge cases: a name with no stored runs, either unknown or with every run in error, returns a default `Figure` of zeros, as the old lookup did. The target lines then fail and do not crash. A single run is its own median. With an even count, `size() / 2` takes the upper of the two middle runs. That is fine, since the aim is a real run, not an average. This relies on iteration runs reaching `ReportRuns`. If the benchmark is ever launched with the option that reports aggregates only, the comparison would come up empty. I still need to check how the project runs it.

Other parts follow from this. `compare` keeps its shape, and its `at` lambda just becomes a call to `median`, so the formatting of the lines stays as it is. `Figure` gains `realTime`, and the map becomes private behind the new method, so nothing should read `figures` directly any more. That needs a quick search. Using `std::sort` requires `<algorithm>`. The `<set>` include may become unused.

This is benchmark harness code, not something with unit tests. The check I can make is to run with repetitions and confirm two things. The CPU time and throughput printed for a benchmark in the comparison should match one of its individual console rows, not the median row. A benchmark that reports an error should show zeros and fail its target, and not contribute stale numbers.